The server engine's call to close inactive folders does nothing: it always returns 0 and never frees a folder. Folders stay in memory after their tables' cursors have asked to close. It should free every folder that is idle at the moment of the call. Callers also need a way to look up the folder open on a given path, and to read how many folders are inactive.

Right now seCloseInactiveFolders is a stub that returns 0, and its comment says the engine opens no folder. That no longer fits once folders are kept in seFolders under seFoldersPadlock. I plan to hold the padlock for the whole pass. I walk the list backwards and ask each folder sfIsInactive(false, true), freeing the ones that say yes. Freeing a folder probably unlinks it from seFolders, which is why I go backwards. Freeing one folder might also remove more than one entry, so I re-check the index against count() before I use it. Any exception goes through ConvertException and comes back as a result code, not thrown to the caller.

I also want a FindFolder lookup that matches the path text exactly under the same padlock, and an InactiveFolderCount accessor. TnxServerFolder has to be a friend, since it probably updates the engine's counters and list when it is created or freed. Tests should cover these cases: idle folders are freed, busy ones survive, FindFolder returns nil after a free, and a pass over an empty list returns 0.